The WWID we read from an INQUIRY for VPD page 0x83 can be wrong when a device returns fewer bytes than the page header claims. The parser trusts the header's page length and walks whatever is left in the buffer, including bytes that never arrived. It should only consider bytes that were actually transferred, and report no designator when a descriptor runs past them. We also need a way to compute the WWID that udev and multipath-tools would choose (an NAA 6, else an NAA 5), since that can differ from our first-NAA answer on pages with several designators.

Right now `naaDesignator(const unsigned char*)` takes only a pointer. It computes `end` as 4 plus the big-endian length in bytes 2–3, clamps it to `kPage83Allocation`, and walks the designation descriptors until it finds a logical-unit (association 0) designator of type 3. It has no idea how much of the buffer the device filled. The string overload copies into a zeroed `kPage83Allocation` buffer, so a short page is padded with zeros. Take a page whose header says 20 bytes but which holds only the first 12 bytes of a 16-byte NAA descriptor. The bounds check `offset + 4 + length > end` passes, and we return a designator whose tail is zero padding. In `DetermineDeviceSerial` the tail would be whatever was already in `page`.

The fix is to have the parser take an `available` count and clamp `end` to the smallest of the header length, `available` and `kPage83Allocation`. With fewer than 4 bytes there is no header, so it returns empty. I'm switching the offsets and lengths to `size_t` so the comparisons against `available` stay unsigned and consistent. The string overload no longer needs the zeroed copy: it passes `page.data()` and `page.size()` directly, and the truncation is honoured instead of hidden. I could have kept the pointer-only signature and asked callers to zero their buffers, but zeros still look like valid bytes to the walker. Only a real byte count stops it reading past the data.

That pushes a count onto every caller. `ZoHostInventory::inquireWwid` has `status.residual`, so it can pass `sizeof page` minus the residual, clamped to 0..`sizeof page`. `DetermineDeviceSerial` goes through `scsi->sendScsiCDB`, which does not return a count. So the UXScsi layer gets a thread-local last-transferred value. `UXScsi::send` sets it from the residual on success with data-in, and the sysfs page-0x83 shortcut sets it to the bytes it copied. Everywhere else it is -1. I clear it with `forgetTransferred()` before sending so a stale value from an earlier command can't leak in. When the value is still unknown I fall back to `sizeof page`, which is the old behaviour. While in here, the prefix digit is always "3" because only type 3 reaches that point, so I'll write it literally. The hex loop moves into a small `hexOf` helper.

Separately, udev and multipath-tools do not take the first NAA designator. They prefer a 16-byte NAA 6 wherever it sits, and otherwise the first 8-byte NAA 5. The editor side probably needs that WWID to match what multipath will key on, so I'm adding `preferredNaaDesignator(const std::string&)`. It bounds the walk by the string size and the header length, and it requires both each descriptor header and its body to fit before it reads them. It skips non-LU, non-type-3 and zero-length descriptors, returns at the first qualifying NAA 6, and remembers the first qualifying NAA 5. Other NAA types give an empty answer, since the rules rank those mixes differently.

Edge cases to keep straight: a header truncated mid-descriptor, a length field that says more than was sent, a designator past the 255 bytes requested, and an NAA 6 with port association ahead of an NAA 5 for the unit. In that last case the unit's NAA 5 must win.

For tests, the existing sg_vpd-checked table gets a case for a page holding less than its length says. A 20-byte claim with only 12 bytes present must yield "". A new table covers the multipath preference with NAA 5/6, 2/6, 3/5 and 6/5 orderings, port versus unit association, and NAA 3 with T10 only. It checks both the first-NAA answer and the preferred one. The shared `bytes`, `desc` and `page83` helpers move into the test support namespace so both suites can use them.